Encounter B's blade fighter is painted holding his great blade in every frame. In the frames where the game already draws that blade as a separate layer (planted beside him, over his shoulder, or swung), he therefore shows two blades. His layered limbs also get a blade they should not have, and he is treated as facing right when his sheet faces left. He should hold the blade only in frames whose own picture carries it, and he should face the same way as the sheet.

At present `LookOf` returns, for `Subject::BladeFighter`, a `Person` with `Carry::BigBlade` whatever the pose. Now that the blade, its shards and its streak get their own painted layers, every frame that the encounter pairs with a blade layer paints the weapon twice. `FacesLeft` also leaves him in the default branch, so he is probably mirrored the wrong way for a sheet that faces left.

I'll choose the carry per frame from the encounter's pose table, `encounter_b_frames::kPoses`. A hard-coded list of frame numbers would drift whenever that table changes, so I'll derive it instead. For a frame, I'll look at every pose row that uses it. If any of those rows has a `layer2` that is not a blade layer, the frame must draw the blade itself, so it keeps `Carry::BigBlade`. Only frames whose every appearance brings a blade layer lose it. I'm taking the blade layers to be 204 and 201 to 208 except 203. A frame that appears in no pose row keeps the blade, which is the conservative default. Frames above 100 are his layered limbs and get no blade at all. The `pose` argument to `LookOf` is treated as that frame number, which probably needs a look at the callers. I'll add `BladeFighter` to the left-facing cases in `FacesLeft`.

A test should check three things. A frame seen only with blade layers comes back with `Carry::None`. A frame seen both with and without blade layers keeps the blade, and so does a frame missing from the table. Any frame above 100 has no blade. It should also check that `FacesLeft` is true for him.